Each native's number, word and spec text live in a separate central table, far from the function body. That table carries hand-kept forward declarations and number constants too. Spec edits and refinement positions can silently drift out of step. I want every native, including recycle and stats, declared once beside its body.

Right now recycle_ and stats_ are plain functions. The table file forward-declares them, alongside repeat_, switch_, case_ and same_, and keeps NUMBER_STATS = 37 and NUMBER_RECYCLE = 105 by hand. The word and spec for each number sit in the entries array. Inside recycle_, refs[0] and refs[1] stand for /on and /off only by convention. stats_ does the same with /show and /info. Nothing ties those indices to the spec text, so they can drift apart.

The table header is gaining a VYX_NATIVE declaration that registers number, word, spec and entry before main runs. It can also compute refinement positions at compile time. I'll put a declaration above each of the two functions: 105 "recycle" with /on /off and return [integer! unset!], and 37 "stats" with /show /info and return [integer! block!]. This file then needs the native_table.h include. I'll leave the refs indexing as it is for now, since the spec order matches it. A test should check that install() finds both numbers filled, and that the words and refinement order come out as before.